Saving always opens a blank save dialog, even when the document was opened from a file or saved before. Users have to browse back to the folder and retype the name every time. The dialog should start at the current document's folder, with its name offered.

Today the save path goes through saveFileName on the Dialogs interface with an unused fourth argument, and SaveDocumentCommand throws the chosen name away, returning only a bool. The window therefore never learns which file it is working on. I am adding a saveFileNameAt on the interface that takes a start path, plus SaveDocumentAs, which returns the name actually written. The window also needs the name of a document it opened, so OpenNamedDocument returns the file name alongside the document. An empty start path has to behave exactly like the old plain dialog, so that New and the state before any save or open keep their current behaviour.

This file is the scripted test double. Its saveFileName now forwards to saveFileNameAt with an empty path, and saveFileNameAt records each start path in saveStartPaths. The existing shown, fileFilters and take(Step::SaveFile) bookkeeping moves unchanged into saveFileNameAt, so old tests keep passing. Tests should check that the first save starts empty, that a later save starts at the path just written, that a save after an open starts at the opened file, and that New clears it.